When the seismic-load dialog's OK is pressed, its checks do not run in the order the dialog offers its inputs. Both coefficient boxes are checked for emptiness first, then the region choice, and only then is either checked for range. A bad coefficient can therefore be reported after the region. Also, after the input is accepted, only a computed δ is dropped, unlike an edit on the conditions screen. The dialog should check its inputs in its own order, using the same rules as elsewhere. Figures worked out from the seismic coefficients should follow the new input.

Today cmd1_Click refuses a missing method first. It then loops over boundedBoxes() for empty text and checks the region when opt_D is set. Only after that does it use firstOutOfBounds with refusalMessage. So an out-of-range K1 is named after a missing region, and an empty second box is named before a bad first one. I want one pass per coefficient, in dialog order, that applies every rule of that box. refuseFirstBroken already does this on the conditions screen, taking the program and a list of bounded boxes and reporting the first broken rule. I'll call it on boundedBoxes() right after the method check and return if it refuses. The region check then follows, which matches the order the dialog presents. I'm not writing a second copy of the empty and range checks, because that would drift from the screen's rules. I still need to look at how refuseFirstBroken moves focus, so the offending box is the one selected.

The second part is the accepted case when the choice differs from inForce_. KA is still cleared along with opt1 and opt2, because it must be given again. But calling withdrawComputedDelta hard-codes δ as the only dependent figure. The conditions screen now makes its worked-out figures follow their inputs through figuresFollow, so I'll call that with a key for the seismic input (kSeismicInput). This probably has to be defined alongside the other follow keys, and whatever it maps to needs a look. A test should pin down three things. An out-of-range first coefficient is refused before a missing region. An empty box and a bad range are reported in dialog order. A computed δ follows new coefficients while a typed δ stays.